On a high-density screen, with two device pixels per unit, the toolbar icons are only ever enlarged from their 16-pixel pictures. Every pixel becomes a 2 x 2 block, so the icons look coarse next to the rest of the window, which GTK draws at full detail. Each of the fifteen embedded icons should also ship as a 32-pixel drawing. An image should be able to carry that sharper picture, and a toolbar button should use it at scale 2. The image's own size and behaviour must stay as they are, so layout does not change, and no native picture may leak.

Today a number in the image table holds a single native image. `image_catch` decodes a PNG stream into it, and `image_record` reports its handle and width. The fifteen embedded toolbar icons are 16 x 16 pictures with alpha. When GTK runs at scale 2, the toolbar has nothing better than that 16-pixel image to draw from, so it enlarges it. The fix is to give each image an optional second picture at exactly twice its size, drawn separately in the new 32-pixel icon set. The button can then draw that picture on a dense screen.

I could replace the image with the 32-pixel one, but its width would become 32. Anything that sizes buttons or lays out from `width` would then double on ordinary screens too. I could scale up at draw time, which is exactly what looks wrong now. So I keep the image untouched: `handle` stays what `image_catch` returned and `width` stays 16. I attach the sharper picture beside it and record its handle as `double_handle` in the record. I also need a lookup from an image handle to its double, `image_double_of`, because the toolbar only receives the image handle.

Catching a double must be strict, or nonsense attaches silently. I refuse it and return 0 in these cases: the stream is cut short, the decoded picture is not twice the live image's size (a 16-pixel icon offered as a double must fail), the data pointer is null, or no image sits at that number. An unknown handle gives 0 from `image_double_of`. Every refusal must leave no native object behind. The decode has to be released on the size mismatch, not just skipped. The `native_alive` count should show only the one image I caught.

Lifetime is the other half. Catching a second double for the same number releases the first. `image_free` releases both pictures. Catching a new image at a number drops the old image's double along with it, so `double_handle` reads 0 afterwards. A toolbar button that draws from the double has to hold its own reference. That way `image_free` does not pull the picture out from under a drawn button, and freeing the toolbar drops it. That belongs in the toolbar code and its test with a weak pointer. The embedded icon resource needs the parallel 32-pixel set, laid out back to back like the 16-pixel one.

In the image table tests, I check all fifteen icons: the image keeps its handle and width 16, the double is recorded and found through `image_double_of`, and its pixels match a reference decode of the 32-pixel stream. A second test covers each refusal and the unchanged alive count. A third counts native objects through replacement, freeing and re-catching a number, ending with `double_handle` at 0.